Each check of a post reads the whole page back into text, even when most of the page has not changed since the last check. The next check could reuse the text of unchanged stretches, but a kept text stores only the text and forgets where the page's reading restarted. The kept text should also carry those page pieces, with their positions and hashes, so that work can be skipped. Texts kept by earlier versions must still load, without pieces. Pieces cut by an older way of reading must be ignored, not trusted, while the text itself still loads.

Today `encode` writes the PVKT3 magic, a little-endian 32-bit size, then one LZ4 block. `uncompressed` knows that layout, plus the older zstd and zlib ones, and returns only the payload. Nothing about the page's structure survives. The page reader is gaining a way to record chunks where reading starts afresh, which is the page start and after every block element, and a way to find an earlier page's chunks and copy their text. Both need the chunks of the last reading to be stored beside its text, so this file must store and return them.

I bump the magic to PVKT4 and keep PVKT3 as `s_lz4Magic` so old files still decode. After the magic come three 32-bit words: the text's size, the reading version that cut the chunks, and the chunk count. That makes `s_headerSize` 6 + 12. Each chunk then takes a fixed 40 bytes: four 32-bit offsets (start, length, textStart, textLength) and three 64-bit hashes (lead, opening, hash), all little-endian. The LZ4 block follows the chunks. I put the chunks in the clear ahead of the block rather than inside the compressed payload. They are fixed-width binary records that would compress poorly, and keeping them out leaves the payload's line format untouched for `decode`'s existing parsing.

The size checks and `LZ4_decompress_safe` call that PVKT3 uses are now needed for both LZ4 layouts, so I move them into a `fromLz4` helper. The `largest` local becomes a namespace constant, `s_largestText`, which the zstd and zlib branches use too.

The reading version matters. If the reader's way of cutting or hashing changes, stored chunks would match page bytes but carry the wrong text. So `uncompressed` hands chunks back only when the stored version equals `PageChunks::readingVersion`. Otherwise it skips them and still decodes the text, which stays a valid kept text. The count comes from the file, so it is checked before anything is reserved: if it claims more chunks than the bytes after the header can hold, the file counts as damaged and nothing is returned. A PVKT4 file shorter than the header fails the first test and falls through to the older branches. Those should not match it, so it probably ends as empty, but the tail of `uncompressed` deserves a look. Zero chunks is ordinary: the block starts right after the header. `decode` gathers the chunks into a local list and moves them into `text.chunks` only once the payload has parsed, so a bad payload leaves no half-filled result.

Elsewhere, `KeptText` needs a `chunks` member of `QList<PageChunk>`. `PageChunks::readingVersion` must be exactly a 32-bit type, because `qToLittleEndian` writes as many bytes as the value's type holds. Whatever saves kept texts has to fill the chunks from the recorder. The `struct stat` line is only reformatted.

A test should round-trip a text with several chunks and compare every field, including hashes with high bits set, to catch a wrong offset or width. It should check that a hand-built PVKT3 file decodes to the same lines with no chunks. A PVKT4 file stamped with another reading version should yield the text and an empty chunk list. A count larger than the file can hold should make `decode` return nothing. Files with no chunks should keep round-tripping.